Filling a data template for a pack with thousands of sprites is slow. Every page's output builds a list of all pages, and of the other pages, each with a copy of every sprite, even when the template never refers to `pages` or `otherPages`. Templates that do not use those lists should not pay that cost, and templates that do must render exactly as before.

Today templateValues calls pageValues for every page and pushes each result into `all`, copying it again into `others` when it is not the current page. It then copies `all[current]` back out and sets both lists through listOf. kainjow's data takes values only by copy, so each page's sprite list is copied several times over. For each of N page files that comes to roughly N² pages' worth of sprites. Most templates probably never name these lists, so I want templateValues to take a TemplateNeeds argument that defaults to both lists on. With that default, existing callers keep their behaviour.

DataTemplate::read already renders the template against probeValues with a noting context. If that context records every name it is asked for, I learn whether `pages` or `otherPages` appears. This works because the probes enter every section between them. The writer then passes filler.needs() in. When neither list is needed, the page loop does not run at all. When `pages` is needed, the current page reuses its own values instead of building them a second time. I also want setList to move items into the list the owner holds rather than copying them. A test should check that a template using `pages` or `otherPages`, including inside a section, renders the same as before. It should also check that a template without them works and that `pageCount` and `multiPack` are still set.